The background sweep's "deleted today" count, and the deletion notifications built from it, only refresh every tenth observation tick. Right after start nothing is counted until that tenth tick, so the figure lags behind. It should be current on every tick, including the first.

Right now `BackgroundRun::observe` bumps `m_ticks` and calls `m_feeds.deletedToday` only when `++m_ticks % kCountEveryTicks == 0`, with the constant set to 10. Because `m_ticks` starts at 0, the first observe sees 1, so `m_deletedToday` stays 0 and `m_summary.update` is never fed until the tenth tick. After that, each deletion surfaces up to nine ticks late. The comment justifies this throttle by the cost of reading the folder. I'd rather pay that cost than keep a stale count. A first-tick special case would still leave the lag between counts. So I drop the throttle and count whenever the feed is set. That makes `m_ticks` and the constant dead, and I remove both, including the member in the class header.

I still need to check that `deletedToday` is cheap enough to run on every tick. I also need to confirm that `m_summary.update` returns empty when the count hasn't changed, so `notifyDeletions` doesn't repeat itself now that it runs each tick. Tests should pin down three things: the first observe already reports the count, a new deletion shows up on the next tick, and an unchanged count produces no fresh notification.